The test fixtures do not follow one naming rule. In the stuck-output end-to-end tests, the fixture's members (the temporary root directory, the machine state file path and the /dev/null descriptor) have bare names. These read the same as the locals and lambda captures around them. Other fixtures across the tests, and the constant naming in the calibrate tests, should follow one project convention: data members carry a trailing underscore, and constants take no k prefix. Behaviour must not change. The aim is only that a reader can tell fixture state from local state at a glance, everywhere.

The fixture StuckOutputEndToEnd holds three pieces of state: a TempDir called root, an fs::path called machineFile and an int devNull that starts at -1. SetUp opens /dev/null into devNull after skipping when not root. TearDown closes it if it is non-negative. The helpers warmMachine, builtInMachine, statusModes and heat all read or assign these members. The test bodies use them heavily inside lambdas captured by reference, as in the eventually checks that call fansStored(machineFile, "01"). Locals sit beside them, such as env, logs, out, watch, child and keys, in the same style. Nothing in the naming tells a member apart from a local.

The need is consistency, not a bug. The neighbouring fixtures I am touching use the same bare style: CalibrateCommandEndToEnd with its root, ThermalLoggerTest with home, p, fans and progress, and ProfileFiles with home and system. The convention I am settling on gives data members a trailing underscore. The calibrate tests also have a kBannerTail constant with a Hungarian-style k prefix, which I am dropping to bannerTail so constants look like ordinary camelCase names. In this file I rename root to root_, machineFile to machineFile_ and devNull to devNull_, and update every use.

The alternative would be to prefix members with m_, or to qualify uses with this->. The trailing underscore is shorter and does not clash with the existing lambda captures of [&] or [this]. It also matches what I apply to the other fixtures, so one rule covers them all. I keep the helper functions' names as they are. They are member functions, not data, and renaming them would spread the change further for no gain.

The edge cases are mechanical, but they need care. Every reference inside the lambdas passed to eventually must be renamed, including the storedKeys call in the safety-override check. The Child constructions that pass devNull and root.path() / "err" must change as well. A leftover bare name would fail to compile rather than bind to something else, because nothing else in scope shares those names. So the compiler catches any use I miss. One line, the calibrate Child construction, grows past the column limit once root_ is longer, so I wrap its last argument onto the next line. The same happens wherever formatting shifts.

The other fixtures need the same treatment. In CalibrateCommandEndToEnd that means root in env, dataDir, fanModes, storedFan0Mode and the monitor check. In ThermalLoggerTest it means the constructor initialiser for p_, the make helper, elapsed and each test body. ProfileFiles gets the same for its save calls and directory checks. Other test files outside this set probably use the same bare-member style and still need a look before the convention is fully uniform.

No new test is needed, since behaviour is meant to stay identical. The existing suites must pin that down. StuckOutputEndToEnd still skips without root, and when run as root it still sees the fans taken, maxed under heat and handed back on SIGTERM and SIGUSR1. It also still sees the "Ftst"-before-modes ordering held across a signal during the unlock. A clean build plus the unchanged pass set across these fixtures is the check.